The alarm settings window and the preferences window both take the whole Monitor. They read its state, its platform and its file helpers directly. The preferences window even builds its own log-folder setting object to save the path. So these dialogs can only be built or tested with a full Monitor. Each should depend on nothing more than the narrow set of settings it actually reads and saves.

Today WindowAlarms::showStoredValues calls monitor_.readAlarmsFile() and then reads six fields from monitor_.state(). Its storeValues writes those fields straight into the mutable state, and done() then calls writeAlarmsFile. WindowPreferences calls readLogPathFile and reads state().LogFolder. To save, it pulls platform() and constructs a LogFolderSetting from resources and userFolders. I will give each window a small abstract store and have Monitor implement both. Monitor still owns the state and the file logic, so nothing new has to be wired up. For alarms, the store reads the stored settings, which re-reads the file so the window shows what the file holds, and keeps new settings, which sets the state and writes the file. For the log folder, the store reads, returns the current folder, saves, and hands out the notifier for failure messages.

Saving now goes through parts_->logFolder.writeLogPathFile rather than a freshly built setting, and that deserves a look. Tests should pin down that the window shows the file values, not memory, and that OK stores and writes all six values. They should also check that a failed save reaches the notifier in both windows.